The weekly windows (Staffing, Team Interaction and Stakeholders) can be opened two ways: from the main window's toolbar buttons, and by a tutorial script that opens one beside the main window without blocking. Because the two paths are separate, a learner can end up with two windows open on the same week's choices. Each one then stores its own choices over what the other stored, so decisions are silently lost. A toolbar click should bring up the window the script already opened, not a second copy, so there is only ever one window per kind and the project keeps what the learner chose.

Right now StaffingBtnClick, TeamInteractionBtnClick and StakeholdersBtnClick each call RequireLoadedProject and then hand off to ShowStaffing, ShowTeamInteraction or ShowStakeholders. Each of those builds a fresh window. The script host keeps its own handles to the windows it opens, such as staffing_. Nothing ties the two together, so a button press never sees the script's window. Both windows then write the same week's recognition, training, staffing and stakeholder choices, and whichever one stores last overwrites the other.

My plan is for frmApp to own one registry of weekly dialogs, kept in a member named dialogs_, and for both paths to go through it. The three button handlers will collapse into a single ShowWeeklyDialog(kind). It keeps the RequireLoadedProject guard and calls dialogs_.ShowModal(kind, project_). If a window of that kind is already open, the registry shows that one; otherwise it opens a new one. The script host then asks app_.Dialogs().Open(kind) for the window it should point at, so it no longer holds handles of its own. I could instead have the button handlers search for an existing window by class name, but that spreads the check across both callers. A single owner settles it in one place. The interaction and staffing form headers can then leave this file. The constructor will also call KeepFixedDialogsUp, which comes from MinimisedDialogs.h and is probably there so a standing dialog does not get lost when minimised. I still need to check exactly what it does.

There are edge cases. A script may refer to a window whose toolbar tool is switched off; the script host skips the gesture in that case. The modal and non-modal paths also have to agree about which window is the open one. Tests should run through each of the three kinds: open it from a script, click the toolbar button, and check that only one window of that class is shown. They should then make two different choices, once through the script's window and once through the button's, and confirm the project holds both.